Binding a large text or blob value to a prepared statement makes SQLite copy the whole value. For pages several megabytes in size, every write pays for that extra copy, plus faulting in fresh memory for it. Writes should bind such values without the copy and behave exactly as they do today.

Right now `Statement::bind` for a `QString` converts to UTF-8 and binds with `SQLITE_TRANSIENT`. The `QByteArray` overload also binds with `SQLITE_TRANSIENT`, substituting `""` for empty arrays so that an empty non-null value stays an empty blob. In both cases SQLite duplicates the buffer. I want to bind with `SQLITE_STATIC` and keep the bytes alive myself. The statement will hold a copy of each bound `QByteArray`, indexed by parameter, in a `QList` member. That copy is implicitly shared, so it costs a refcount rather than a memcpy.

The catch is arrays that don't own their data, such as those from `fromRawData`. Those can vanish before the step runs. I detect them through a null `d_ptr` and keep `SQLITE_TRANSIENT` for them.

I put the text and blob paths in one helper to avoid duplicating that logic. I replace the stored slot only after SQLite has taken the new pointer, so the old bytes it is dropping stay valid until then. Indices outside `sqlite3_bind_parameter_count` store nothing.

A test should cover three things. Binding a temporary `QString` and then stepping must still write the right value. Rebinding the same index must work. An empty non-null array must stay a blob, not NULL.